The "Irregular" sample under size of the writing doesn't read as irregular. The letters of "little bells" vary in height, but only mildly, and the two words come out about the same overall size. A reader could take it for ordinary print. The variation should be plain at a glance: small letters jumping sharply in height from letter to letter, and "little" bigger as a whole than "bells". The sample's description should say exactly what is drawn.

The irregular `SizedHand` takes per-letter `sizes` and ascender `reaches` for each word, with `widthFollows` at 0.5 so that width grows far less than height. The present sizes keep the two words at nearly the same mean, a little over 1. In "bells" the s is even slightly smaller than the e before it, so the word never jumps up. The e of "little" is only about twice its i. The result reads as wobble, not as a hand that won't keep one size.

I'll keep the same mechanism and just push the numbers. I'll widen the spread in "little" so its e stands near three times the i. I'll bring "bells" down overall but end it on a big s after a small e, which makes "little" clearly the bigger word. I'll also rebalance the reaches so both words have an ascender that overshoots and one that stops short. Raising the per-letter sizes doesn't need new logic. The baseline, pen and `widthFollows` stay as they are. One thing to watch: a tall letter's top crowding a short neighbour's bar, such as the big t beside a small one. That gets worse with the bigger jumps, so I'll raise `irregular.space` from 1.3 to 1.45. The description text for this sample has to be rewritten to name these contrasts. Any test that checks the samples against their descriptions, or checks that letters don't overlap, probably needs a look.